Sheets are read on several threads, and nearly every row has a date cell. Today every date that a culture formats or parses goes through one shared set of ICU formatters held behind a single lock, so the reader threads queue up on each date cell. Dates should format and parse without that per-cell contention. Every thread must still produce exactly the same text as a single thread would, and that text must still parse back to the original value, for every culture, including ones with native digits.

Right now Culture::Impl owns one CellFormat, the StrictFormats list and a 64-entry RecentDates cache of formatted texts. All of them sit behind FormatMutex, because ICU's SimpleDateFormat keeps working state between calls. That is correct, but every date cell on every reader thread takes the same lock. I want to give each thread its own clone of the formatters instead. I'll group CellFormat, StrictFormats and RecentDates into a DateFormats struct. Its copy constructor clones the prototype's formatters and leaves the recent texts empty. A thread_local map, keyed by the culture's Impl address, hands each thread its copy. That key works because cultures are built once and kept for the life of the program. I'll also cache the last culture each thread asked for, since a thread rarely uses more than one. Once dates are out, the only thing the mutex still guards is the currency formatter, so I'll rename it CurrencyMutex.

I prefer this to a finer lock or a shared cache because the cache's whole purpose is to make repeated dates cheap, and a per-thread copy keeps that benefit with no synchronization at all. The clones come from the same prototypes, so each thread should write identical text. That is the property the test has to establish.

For the test I'll take four cultures: C, en_IN, de_DE and ar_EG. ar_EG matters because its native digits go through the ICU parsing path. I'll format 400 varied date-times on one thread first to get the expected texts. Then 8 threads each run several rounds over the same values, each thread starting at a different culture offset. Each thread compares its text with the expected text and checks that parsing gives back the value. Mismatches are counted per thread and asserted to be zero after all threads join.